Reading the local clock is written out twice, once in the workbook and once in the report, each time with its own Windows/POSIX branch. One shared helper should give the local time so the workbook's timestamp and the report's run date come from the same place.

At present LocalNow in the workbook sheets builds a std::tm by hand. It takes std::time(nullptr) and fills the tm with localtime_s under _WIN32 or localtime_r elsewhere. Then it turns the fields into an lxw_datetime. The report's RunDate has the same seven lines before its strftime call. Any fix to that platform branch has to be made twice, and the two copies can drift apart.

I'll move the branch into a LocalTimeNow function in model/local_time.h. It returns a std::tm by value, so callers can keep it const. LocalNow then just copies the fields out as it does now. The header probably needs to pull in <ctime> itself. I'll leave the <ctime> include here for now. The workbook behaviour should stay the same. A test can pin down that LocalTimeNow's year, month and day are in range and match what strftime prints.